When staff are saved, the only salary refused is a number too large to hold. Any other text that is not an amount, such as letters, is quietly stored as a basic salary of 0. Every unusable salary entry should be refused with the existing validation warning, and no 0 should be saved.

Right now on_btnSaveStaff_clicked puts salaryFromText straight into record.basicSalary. After the required-field check, it calls isAmountOutOfBounds on the raw text. That check only catches values too large to hold. Anything else salaryFromText cannot parse probably falls back to 0 and is saved without complaint. Parsing the text twice with two separate helpers is why the two paths disagree. The fix is to have salaryFromText return std::optional<double> and make the single parse result decide validity. If it is empty, the code shows "Please enter a valid basic salary." It does not add another ad hoc check. value_or(0.0) only fills the record before the early return, and it is never saved on that path.

I need to check what salaryFromText should do with empty text and out-of-range numbers. Both should give an empty optional, so the old overflow case is still refused. Every other caller of salaryFromText, and of isAmountOutOfBounds, needs a look. The salary setup screen moves to a similar anyAmountUnusable check. Tests should cover non-numeric text, huge numbers and a normal amount.